When a long file is still loading into the editor and I open Find, the search waits for the whole load before showing anything. I want the first match in the part already loaded to be selected at once while the rest keeps loading in parts. A match further on, after CR LF breaks and a very long line that gets laid out in pieces, must still land in the right place when I step to it. The file's bytes must stay unchanged.

The search overlay's snapshot comes from the loaded buffer only, so when a long file is still coming in, Find has nothing to search until loading ends. The snapshot logic in another file now uses the buffer's whole text from the start. While loading, it marks that the breaks must be worked out from the text, along with whether long lines get split. `select` finishes the load only when the match's end lies past what the document holds. This test pins that behaviour down. Fully loaded break kinds are no use mid-load, and forcing the load on every search would bring back the freeze. So break positions are derived from the text, the way the load will make them.

The test builds a file of CR LF lines that is more than four times `EditorBuffer::partedLoadLength`. It adds a 30000-byte line, which is laid out in pieces, and ends with "last needle". It asserts the buffer is still loading when Find opens. The first match should be selected in "first needle", and `largestPartLoaded` should stay within `partLength` plus 16, so the search did not pull everything in at once. After the search ends there are 2 matches. Return takes the selection to "last needle", which proves the offsets still line up after CR LF and the piece breaks. The content must still match the original bytes exactly.